A custom dither effect loads its pattern image each time an effect names it. Those patterns probably do not count against the document's image budget the way layer images do. A small preset or document can repeat one tiny pattern file many times and make a load hold far more memory than the file justifies. Every use of a pattern should be charged to the same per-file budget. When the total does not fit, importing a preset adds no effects, loading a document fails, and each refusal reports the reader's memory error exactly once.

The budget code now works out a memory limit and a work limit from the file's size. It used to keep one fixed byte limit, set through setDocumentImageBudget with a single value. A load draws on those limits through ImageBudgetLeft. chargeMemory refuses only when the request is larger than what is left, and unless the charge is tentative it records which refusal came first so refusedText can give the matching message. For custom dither patterns, I still need to check where readEffectElement loads the pattern, and whether that load is charged at all when it runs inside readLayerEffectsFile or loadDocument. If it is not, a file that names one pattern many times escapes the budget entirely.

I will charge every use of a pattern, not every distinct file name. Each ImageEffectDither keeps its own customPattern, so seventeen effects naming image_0.cbiz really do hold seventeen decoded copies. Sharing the charge by name would under-count what is in memory. Deduplicating the images themselves would be a larger change to how effects own their patterns. A decoded pattern costs width × height × 4 bytes, the same sum the test uses for its budget, so a 128×128 pattern costs 65536 bytes.

The edge I care about is the exact bound. With a memory budget of sixteen patterns, sixteen stacked effects must load, because the final charge equals what is left and is allowed. Seventeen must fail. A preset has to be all or nothing: on refusal the target layer should end up with zero effects, not sixteen. A document with one such effect on each of seventeen layers has to add up across layers and return DOCUMENT_LOAD_FAILED. The error must be said once per read, so two times in total for the seventeen-effect pair and never in the passing case. When the loads succeed, every effect should still carry its 128-pixel-wide pattern, to show that charging did not quietly drop the images.

This test fixes both limits with the new two-argument setDocumentImageBudget. It gives work a generous 1 << 30 so only memory can refuse, and at the end it restores the size-derived behaviour with (-1, -1). Building the files needs packFolderArchive and rawsupport::compressedDots, and counting the messages needs CollectDiagnostics. Those come from the support, archive and compressed-raw headers. The other test files also move to the two-argument form.

The test writes each count as both a .tgfx preset and a .tgf document in separate scratch folders, with the same effect XML. Each layer is a vector layer, so the pattern is the only image that costs anything. It builds the target document with a single bitmap layer made current, reads the preset into it, and then loads the document into a fresh Document. It checks the return value, the effect count, the load result and how many times the memory message appears. Those checks cover both sides of the bound in one loop.